The channel-mixing expression inside Blend is one very long line. Nothing in it says why the 32-bit multiply cannot overflow. I want it easier to read and its overflow bound documented, so later edits don't break it. The blended results must stay exactly the same.

Today the mix lambda in Blend does all its work in one expression. It widens both channels to std::uint32_t, weights source by alpha and target by under, multiplies by scale, and shifts right by 24. That is correct, but the line is long, and a reader has to work out for themselves that the product fits. I pull the weighted sum into a named unscaled value and keep the scale-and-shift as a separate return. Next to that return I put the bound: unscaled is at most 255 times total, and scale is the floor of 2^24 divided by total. So the product is at most 255 times 2^24, which fits in 32 bits. This is purely a readability change, so the arithmetic order and types must not change at all.

I'm doing the same kind of tidying in the editor. There I name the import lambdas as work before handing them to RunImport, so those calls also stop wrapping awkwardly. A test should pin down that Blend gives the same colours as before for a few sample pixels. That should include full-intensity channels, which come closest to the bound. It should also check that the alpha of the result is still total.